A URL pattern built from bytes that are not well-formed UTF-8 should fail to create, whether it is given as a single string or as per-component init fields. This covers stray 0xFF bytes, overlong encodings and encoded surrogates. Patterns are Unicode text, and malformed input should be refused outright rather than quietly turned into something else. Valid non-ASCII text such as "é" must still work.

The tokenizer's decode_code_point yields U+FFFD one byte at a time for bad sequences. It is documented as assuming inputs were checked for valid UTF-8 beforehand, so any entry point that skips that check may turn garbage into replacement characters. The glob compiler already has its own local valid_utf8, which treats a U+FFFD result as an error unless the bytes really were "\xEF\xBF\xBD". Whether that catches every overlong or surrogate form depends on how decode_code_point handles them, and that still needs a look. I want one shared, strict check for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. It should be declared next to decode_code_point as is_valid_utf8, and glob should switch to it so both paths share one definition.

UrlPattern::create has to run the check for both the string form and every init field before parsing. A test should pin down three bad strings: an invalid byte in the host, an overlong "/" in the path, and an encoded surrogate. It should also check an init pathname of "/\xff" against a valid "/é".